Figure titles, captions and table captions for the wind rose take the region name straight from the region text box. Other tabs take it from the climate data's RegionName. So a loaded year can come out with an empty or unhelpful name, and the name can differ from one figure to the next. Every figure, caption, report and CLI picture should name the year by its station or file, the same way throughout.

In RoseTab::cmd132Draw_Click the caption is built by WindRoseCaption from region_->text() alone. The monthly and degree-day captions do the same. The carpet, zone, radiation and wind figures read climate.RegionName directly. Neither source probably has a fallback when the name is blank, and none of them agrees with the others. I'm putting one helper, RegionDisplayName, in core/climate/region_display.h. It has two overloads: one takes only the climate, and one takes the typed text together with the climate, so the user's text still counts but the climate can fill in a fallback.

Fixing each caption site separately would only repeat the inconsistency. So every caller switches over, including the CLI wind and radiation commands, the report, and the compare tab's summary columns. A test should check a few things. A non-empty RegionName wins. A blank one falls back to the station or file name. Typed text is honoured in the two-argument form. Whitespace-only text probably needs a decision too. The rose caption should then match the other figures for the same loaded year.